The test suites each build their own copy of the bay-1 mechanic session (user 7, login MECANICO, BOX 01 - MECÂNICA). Some of these copies already differ: one leaves out the specialty. I want a single shared definition so the fixtures stay in step and a change to the test user happens in one place.

Right now AccessibilityTest has a private static mechanic() that fills a Session with user 7, login "MECANICO", bay 1, bay name "BOX 01 - MECÂNICA", and specialty 1 "MECÂNICA". ServiceBoardTest has an identical copy. BoardModelTest's copy leaves out the specialty fields. A job-test header has a free function session() that takes an optional login, and PrintQueueTest calls it. These are four definitions of one person, and they have already drifted. I am putting one mechanic() in a shared TestSession.h. Each test file includes it and drops its local copy.

I am naming it mechanic() to match most callers, so PrintQueueTest's default argument and its bay5 copy change from session() to mechanic(). The old session() took a login parameter, so the shared version probably needs to keep that optional login. I still need to grep for callers that pass one. BoardModelTest will now get the specialty filled in. I need to check whether any of its assertions depended on those fields being empty, and a full test run will settle it.